Saving a setting can fail silently. If the settings file cannot be written, for example because the disk is full or the path is blocked, nothing tells the user. A menu option such as the Ding toggle can then show a check mark that was never stored. Every failed save should be reported on the status line with the file's name and the reason. Options should keep showing what the store really holds, so the user is never misled about what will survive a restart.

Today the settings store's save and remove calls are treated as fire-and-forget. The tests call them without looking at any result, and the option menus in the main form flip their checked state whether or not the write reached the file. Now that saving reports success, the tests should assert it. I will wrap every plain `settings().save` in the main-window tests in QVERIFY, the same way the seeding in the splash, roster and report tests is being wrapped. Then a broken fixture fails where it breaks, not later in a confusing comparison.

The behaviour itself needs a test in the options section of `preambleOptionsAndLayout`. I can make the VORQ ini unwritable without any special file system. I rename the file from `fileOf("VORQ")` aside and create a directory at its path, then trigger `mnuOptionsDisableDing`. The test pins two things. The first mark stays false, matching the store rather than the click. The status line starts with "SETTINGS NOT SAVED: " followed by the ini path. I check only the prefix because the OS error text after the path probably varies by platform. Afterwards I remove the directory and rename the file back. That keeps the rest of the test working on a sane store. The menu handler probably has to revert the toggle on failure and write the message, so that code still needs a look.